When tsktool preview fails on a bad package, it prints only the bare cabinet error. The user cannot see which tool or which file failed, and usage errors are printed without a trailing newline. Error output should name the tool and the package path, and every message should end in a newline.

Right now, when tsktool preview is given junk.tsk, stderr shows only "Cabinet file does not have the correct format [0x0002].". There is no "tsktool:" prefix and no path. The usage error for a missing -o does carry the prefix but has no closing newline. The test ViewCore.ToolPreviewFailsAsTheViewerDoes checks these exact strings, so it should now expect "tsktool: <path>: <cabinet message>\n" for the format failure and the usage line ending in "\n". Exit codes stay 1 and 2.

A path put into a message needs control characters made harmless, just as the cabinet reader already does for member names. So I'm moving that helper out of the reader's anonymous namespace into a shared header. I'm calling it PrintableName, and its second argument lets callers choose the behaviour; the reader keeps its current calls with false. The tool side probably has to use it when it prefixes the package path. That part of the tool code still needs a look.